ACE archives whose blocks use the delta filter extract to wrong output. The decoder reads the filter's parameters but never turns the stored differences back into the original bytes, and it treats the 17-bit field after the distance as the end of the filtered span, not as the size of the chunks the encoder worked on. Files such as audio or images that the encoder delta-coded therefore come out corrupted. Delta-coded blocks should decode to exactly the original data, including a shorter final chunk at the end of a stretch. Headers that declare a zero distance or a zero length should be reported as corrupt.

Right now, when a block switches the mode to kModeDelta, the header handler stores DeltaDistance, sets FilterEnd to Position plus the 17-bit field, and records FilterStart. Flush, though, only acts on kModeExe: it holds back the last four bytes for a possible call operand and runs FilterExe. For delta mode it writes the window bytes out exactly as they were decoded. So the delta-coded stream reaches the output with no inverse transform, and FilterStart and FilterEnd carry a meaning that does not fit the format.

The format works like this. The encoder cuts the output into chunks of DeltaLength bytes, with only the last chunk of a stretch allowed to be shorter. Inside each chunk it lays out DeltaDistance planes one after another: bytes 0, d, 2d and so on, then 1, 1+d, and so on. It then sends each byte's difference from the byte before it in that laid-out order, and the running value carries on across chunk boundaries. To undo this I sum the differences in stream order with one running byte, DeltaSum, and scatter each sum back to its position in the plane. That needs a scratch buffer, Chunk, the size of the largest possible chunk, which is (1 << 17) - 1 since the length field is 17 bits. Decoding in place inside the window would not work, because the planes reorder bytes across the whole chunk. A chunk can only be written once its last byte is known, so Flush has to stop short until a whole chunk is present. The only exception is the end of a stretch, where the stretchEnds flag lets a partial chunk go out.

I plan to add a separate FlushDelta that Flush calls first when the mode is delta, instead of tangling the chunk logic into the existing loop, which walks window slices and deals with the exe hold-back. The exe path stays as it is.

Holding back up to DeltaLength - 1 bytes means those bytes must stay in the window while the decoder keeps writing new matches after them. With the current minimum window of 2^17 this is too tight: a pending chunk close to 2^17 bytes plus an incoming match could overwrite bytes that have not been flushed yet. I want to raise the floor in EnsureWindow to 2^18 and add a static_assert that this exceeds kMaxDeltaLength + (1 << 16) + 260, so the margin is checked at compile time. I still need to look at how the decode loop decides when to call Flush, to make sure it never lets Position run more than the window size ahead of Flushed while delta bytes are being held back.

There are some edge cases. A distance or length of zero would make the plane loop meaningless or stop progress, so I reject both as Corrupt. DeltaSum resets to zero whenever a new delta mode begins. When DeltaDistance is larger than the chunk, the plane loop has to stop at count, so a short final chunk only visits the planes that actually have bytes. Chunk gets resized when the mode is set, so its size is always at least DeltaLength. I also need to find any other uses of FilterStart and FilterEnd elsewhere and remove or replace them, since both fields are going away.

For tests, I want a delta-coded block where the distance is greater than 1 and the data spans several chunks, so that DeltaSum carrying across chunks is checked. I also want a final chunk shorter than DeltaLength at the end of a stretch, a case where the distance is larger than that short chunk, and headers with distance 0 and with length 0 that should come back as Corrupt. A round trip against known original bytes, with the decoder's output fed in small pieces, would also show that held-back chunks are neither lost nor emitted early.